The payables menu entries are known only by bare numbers. The check listing hard-codes its own copy of "5" as the entry that follows it. The shell keeps a private table of entry constants, and tests write menu_choice = 4 or expect 5 with nothing to say what those mean. If an entry is renumbered or a new one inserted, these copies drift apart without any error, and the tests cannot tell you what they are checking. I want the menu entries named once and used by name everywhere, including in the tests, with no change in behaviour.

Today check_listing sets p.menu_choice to a file-local invoice_listing_entry of 5, both when Esc is pressed at the destination and when the listing ends. The one exception is a finished listing without headings, which returns and leaves the choice alone. The shell has its own anonymous-namespace constants for all eleven entries, along with the menu layout and the run_menu_entry switch. So the number 5 lives in two places that nothing ties together. The tests repeat 4 and 5 as raw literals.

I am moving the menu table, the entry enumeration and run_menu_entry into their own payables menu unit. The shell then only includes that unit. The entries become a PayablesEntry type, and the check listing asks for the entry after its own with next_entry(PayablesEntry::check_listing) instead of naming invoice_listing directly. That way the "move on" rule follows the menu order and does not depend on which report happens to come next. I could have added one more shared constant, but that would still leave the order encoded twice. Payroll gets the same treatment with PayrollEntry, so its listing tests and its run_menu_entry calls use names too.

In the tests, the Listing fixture starts at PayablesEntry::check_listing. The sorted-listing and Esc cases should expect PayablesEntry::invoice_listing afterwards. The headless case should expect the choice to stay at check_listing. The report-books fixture and the file-loading test, which expects invoices, switch to names as well. Whatever numbers the enumerators hold still need a look, because menu_choice is probably still compared with, or stored as, the old integers elsewhere.